A caller who picks X in the guild hall should be able to challenge the Tarvessia High Lord to a fight to the death, but this does not yet work end to end. The wanted result: a challenger who beats an off-line holder takes the title, and the saved title record names him. The hall then shows him as holder, he is paid the 5000-gold prize, and the news announces the new High Lord. A title fight must not collect any bounty posted on the loser. This matters because the title is shared state that every caller sees.

Today the arena's fight lives in ArenaBout. Its Fight loop offers "AFDCU=B." when the caller has spells and "AFDU=B." when he does not, and dispatches to private members named Strike, Potions and FightToDeath. FightToDeath drinks a potion whenever HP is below MaxHP, strikes, and shows the status again until the bout is over. The High Lord challenge needs the same kind of loop: a status line for the holder, a "Thy Choice:" prompt, F to fight to the death, and a "Continue Fighting?" question between rounds. What it must do at the end is different.

I don't want to push the title fight through ArenaBout itself. The arena path collects bounties and removes the poster when a fighter falls. The title fight must do neither. Instead it has to rewrite the title record, pay the prize and post a news line. Bending ArenaBout with flags for that would tangle two outcomes in one class. I'll write the title fight as its own fight code. To keep the two clearly apart, I'll rename the arena members to ArenaStrike, ArenaPotions and ArenaFightToDeath and update every call site in Fight and in the fight-to-death loop. That way the High Lord fight's own strike, potion and fight-to-death steps can't be confused with the arena's, and it is probably why the names collide otherwise. The rename leaves arena behaviour alone, and the existing arena session test should keep passing as it is.

The title record is an 87-byte file, Data/trvlord.dat. The holder's display name starts at offset 0, his user name at offset 21, and an 18-character date at offset 57. Writing a new holder has to keep the file exactly 87 bytes. The names must be zero-terminated, so that "Amy" followed by a NUL replaces "Brute" cleanly rather than leaving "Amyte". The hall reads the name back from this record. After a win it must show the new holder at row 15, column 26, and Brute must be gone from that row entirely.

Edge cases I have to respect: the holder is off-line. The test's holder is "bru", whose stats, 100/100 hit points and 150 potions, come from the player table and not from the record. The caller may decline the "Challenge Brute (y/N)?" prompt. The fight may take several rounds before "Press Any Key" ends it.

The test walks this from Main Street as a caller would, as "amy", with seed 11. It seeds the record with Brute and a March date and enters the hall, waiting for the date and for the cursor at 23,9. It presses X, confirms, and checks the opponent's status line. It then answers "y" to "Continue Fighting?" up to ten times until the win screen appears. It pins the "NEW TARVESSIA HIGH LORD!" banner, the usurpation sentence, a collected figure of 5000, and the absence of "Bounties Collected!". After the key press it waits for "Amy" over the hall, then checks the file bytes. It checks Amy's gold is 100 plus 5000 and that the poster count is still 1, which is probably the one poster the fixture sets up, since the bounty test sees it drop to 0. It checks for exactly one news row reading "Amy defeated Brute and was crowned the new High Lord..".

Finally R must return to Main Street with the cursor at 21,26, and Q must exit with status 10. That proves the hall and the session unwind normally after a title change. I'll also widen the file's opening comment so it covers the High Lord's challenge alongside the arena.